Today every output lands beside the input it is named after, and the tool only reads libraries in JabRef's tidy layout. Users want to send the outputs to a folder of their choice (`-o DIR`), and to keep the old line-based reading behind `--classic` while the default reads BibTeX and LaTeX as those tools do. The style choice should also be decided consistently in every place that uses it.

The application state holds two file slots and four flags: three style flags, of which exactly one is meant to be 1, and a page flag. `ResetApplicationState` clears the slots and sets APS style and first-page mode. Several callers, such as the author rewriting and the style dialog's WM_INITDIALOG, each test FLAG_APS, FLAG_ACS and FLAG_IOP in their own if/else chains. The author code tests them in the order APS, IOP, ACS, and the dialog in APS, ACS, IOP. That does no harm while exactly one flag is set, but the rule is spread across files. I'll add an `output_folder` slot of FILE_SLOT_SIZE, empty by default so outputs still go beside their input. I'll also add a FLAG_CLASSIC, 0 by default. The reset clears both.

Instead of another copy of the flag chain, I'll add `SelectedStyle`. It tests APS, then ACS, then IOP, fills in the style and returns 1, or returns 0 when no flag is set, and callers then typeset nothing. The author code and the dialog then branch on its result. The CLI needs `-o` and `--classic`, and the extract path has to honour both; that still needs a look. Tests should check that reset empties the folder and clears the classic flag. They should also check that SelectedStyle reports each style and returns 0 when all three flags are cleared.